When the printer connection drops partway through a settings command run from the command line, the command still reports success. The page code keeps going and reads the missing values as 0, so a script gets exit 0 and made-up values. The command should fail with a clear "connection lost" error.

Right now RunSettingsCommand checks the words, picks the page and returns whatever the get or set path returns. After a lost link, a page keeps running and the values it could not read come back as 0. So the command can return kOk with garbage values. In the GUI that is acceptable because the user sees the lost-connection prompt. On the command line it is wrong. CCommonPort already records the loss in its lostReported flag, so I can check that once at the top level instead of threading a failure through every page read. I'll move the current body into an internal RunChecked in an anonymous namespace. The public function calls it, and only when the result is kOk and lostReported is set, it replaces the result with kFailed and sets the error message. Usage or refusal statuses are left as they are.

RunInfoCommand does the same check after printing, and it sets the error text there. A test should pin down that a reply followed by a disconnect makes "get basic" return 1, that the error mentions "lost", and that prompt message 111 shows. I'll also test that pages a printer lacks, like emulation and power, are still refused with status 2 and no bytes written.